Encoding a packet with PutPacket is slower than it should be. Every byte, varint, double and text is appended to the output string one call at a time, so large packets pay for the string's own growth and bounds checks over and over. Now that tests and tills talk to a separate server process, this encoding sits on every request and answer. I want PutPacket to encode faster and to reuse the caller's buffer when it is called repeatedly. Its output must stay byte-for-byte the same: exactly the encoded bytes, with no leftover or padding.

Today the Writer holds a reference to the output string and grows it through push_back and append. Unsigned builds a varint in a 10-byte local array and appends it. Double copies into a local array and appends that. Text appends the size and then the characters. Each of these goes through std::string's capacity check and size update. PutPacket clears the string first. That keeps the capacity, but the Writer still grows the string through the same checked path.

My plan is to have the Writer keep its own write position, n_. On construction it resizes the string to its current capacity, so the buffer left from a previous call is used without reallocating. Every write first asks a small Room(bytes) helper to make sure n_ + bytes fits. When it does not, the string grows to the largest of the needed size, twice the current size, and 4096. After that the bytes go in by index or memcpy. Unsigned reserves 10 bytes up front, which is the longest a 64-bit varint can be, and then writes through a raw pointer. That pointer must be taken after Room, because Room may reallocate. The destructor cuts the string back to n_. Since the destructor now matters, I delete copying. In PutPacket I use a named Writer instead of a temporary, so it is plain that the trim happens when the function returns. Calling reserve and then push_back would be the obvious alternative, but it keeps the per-byte size bookkeeping I want to get rid of.

Some edge cases need care. Whatever the string held before is overwritten, and anything past n_ is cut off at the end. An empty Text calls Room(0) and a zero-length memcpy, and both are harmless. Nested packets reuse the same Writer, so the offsets stay consistent. If encoding throws partway, for example past kMaxDepth, the destructor still trims to the bytes written. I should check that no caller relies on the output being empty after a failure. The Reader side does not change.

Tests should round-trip packets through GetPacket. They should include texts that push the buffer past 4096 bytes, both empty and long strings, and integers that need the full 10-byte varint, such as the int64 extremes after zigzag encoding. Each test should assert that the output size is exactly the encoded length with no trailing bytes, including when the caller passes a string that already holds longer content.